When the launcher cannot store the renderer the player picks in user_data\Boot.dat (for example, when user_data is missing), the player should still get that renderer for this run. They should be told exactly once, by a box and a line in the report log, that the file could not be saved. No user_data folder should be created as a side effect.

ChooseBootRenderer shows the launcher dialog, returns the renderer index and stores the choice in user_data/Boot.dat. The existing tests only cover a writable folder. I still need to check what the save path does on failure today: whether the choice is lost, the failure goes unreported, or the folder is quietly made. Elsewhere, failed saves of replays, story slots, options and rankings now end in a single box plus a report-log line naming the file and "の保存に失敗しました！". The boot file should report the same way, so a player learns that the choice will not persist next time. The failure must not make the renderer fall back to something other than what was picked.

For the test I remove user_data entirely, so the write has nowhere to go. Then I click 1003 and 1000 and expect 0, meaning DirectDraw. I capture boxes through SetBoxSink and reset the sink afterwards so later tests see real boxes. The captured list must be exactly one entry, the CP932 encoding (via Utf8ToCp932) of "user_data\Boot.dat の保存に失敗しました！". Report_Game.txt must contain the UTF-8 words. Finally, user_data must still not exist, because creating it to make the write succeed would hide the failure and leave a folder behind. The test needs the box_sink and text_codec headers.